The chant program has no way to bring chants in from GABC files or to send them out to other formats. Users want a File > Import GABC command and a File > Export command on the data-entry window, so chants can be moved to and from other tools without retyping them. Problems found during an import should appear together in one list, not as a string of separate message boxes.

Program already wires the data-entry window's commands to the windows that carry them out: Details, Display, Print, Copy neumes and Enter Notes. I want Import and Export to join them in connectCommands. I'll keep that logic in an InterchangeMenu object that the data-entry window owns, and Program holds only a plain pointer to it with an accessor, the same way it holds output_ and noteEntry_. Import probably has to resolve neume names against the catalogue, and probably has to write the catalogue back when it learns new ones. So Program needs to remember which file the catalogue was read from, and I'll keep that in cataloguePath. Startup will have to set cataloguePath before connectCommands runs, and I still need to check that it does.

The Prompter interface also needs two things. File dialogs need a title, such as "Import GABC" instead of the plain Open or Save As. And there needs to be a showList method, so a whole import's findings can be shown in one dialog; by default it falls back to a single message box. The scripted prompter should record each dialog's settings so that tests can check the title and the filter. Those tests should also check that import changes to the store go through runCommand, so each import is a single undo step.